Reading one of an object's values looks up the values series twice: once to count its cells and again to fetch the cell. This read sits on a hot path. It should find the series' storage once and still return unset for any index outside the values written so far.

Right now `value_at` checks the index against `values_count(ctx)`, which goes through `block::count(values_node(ctx))`. It then reads the cell through `context::values_at`. Each of those probably resolves the values node to its buffer separately. An object's values are a series of their own, so I can call `memory::buf(values_node(ctx))` once. The bound becomes `used() / sizeof(Cell)` on that buffer, and the cell is indexed from `offset_ptr()` as a `Cell` array. I keep the function's interface as it is instead of changing callers. I am not adding a new context helper for this one reader.

Edge cases: the negative-index check has to come first, because the index is cast to `size_t` in the upper bound. An index equal to the count must still give `*unset::shared()`. I still need to confirm that `offset_ptr()` and `used()` measure the same span that `block::count` and `context::values_at` did, so no head offset is skipped or counted twice. A test should pin down three things: reads at −1, at the count, and past it return unset. Values read back match what was written. After the series grows to the word count, the new cells read as unset.